The padded FFT convolution runs only in double precision. Mixed-precision solves want the transforms and the spectral products done in single precision, to halve memory and gain speed, while callers keep passing and receiving double fields. The single-precision convolution should work in both spectrum layouts: the half spectrum, and the octant of mirror-symmetric kernels. Its kernels should be loadable either as samples or by rounding the spectra of an already transformed double convolution, so that the costly kernel transform happens once. Results must stay close to the double ones and must not depend on the thread count.

Today PaddedConvolution is a plain class working on doubles throughout. That covers the FFTW plans, the Term kernel pointers, the Products weights and sign vectors, and the combine kernel that forms the spectral products. Nothing lets a solver hold its spectra in float. A mixed-precision solve therefore pays full memory and bandwidth even where single precision would be enough.

I plan to turn the class into a template, BasicPaddedConvolution<Real>, with Complex taken from Fftw<Real>. PaddedConvolution probably stays as the double alias and SinglePaddedConvolution becomes the float one. The apply() interface keeps double fields: inputs are rounded to float on the way in and widened on the way out, so existing callers do not change.

The product loop moves into combine_any, an always-inline template. There are two target_clones entry points, one for double and one for float, because target_clones does not work directly on a template. The float path still needs no fused multiply-add contraction, so the instruction set keeps giving the same numbers.

I add a converting constructor that takes a transformed double convolution. It copies that convolution's kernel spectra rounded to Real. That saves each mixed-precision setup a second kernel transform, and the spectra are formed more accurately in double first. It needs its own effort argument, since it makes new float plans.

Edge cases are the layouts and their shapes. The octant layout needs the odd_y and odd_z signs handled in float too. There are 2D crack-like boxes, and boxes with an extent of 1 such as {5,1,4}. The unfoldable coupling and the asymmetric coupling do not fold signs. estimate_bytes and bytes() have to account for float storage, and layout() must carry over from the source convolution. The test helper load_octant is written for PaddedConvolution only. I make it a template so the same helper fills both precisions; load_kernels probably needs the same treatment and still needs a look. The benchmark should also report a precision=single line, with a looser tolerance of 1e-5 relative.

The test should run the existing mirror cases in both layouts. It compares two things against the double reference: a float convolution loaded from samples, and a float copy of the double one. Each must be within 1e-6 relative. The copy must also differ by more than 1e-12, to prove it really computed in float. It should check layout() and that bytes() equals estimate_bytes. Finally, set_threads(2) must give bitwise identical output to the one-thread run.